A recordset that is left open holds a read on the database file, so other programs cannot write to it until that recordset is closed. This happens even when every row of a query has already been read. A table recordset kept open also blocks writers, and its count is fixed at the moment it was opened. Open recordsets should no longer lock out writers: a finished query should release the file, and a table recordset should never hold it. The classic "Delete then MoveNext" loop must keep working.

Today the constructor prepares a single live statement, "SELECT rowid, <fields> FROM <table> WHERE …", and steps it onto the first row. `cursorLive_` records that the cursor stands on the current row. As long as that statement is mid-step, SQLite keeps a read transaction open. That is the lock. Table recordsets use the same path and also call `countAll()` once in the constructor, so `fullCount_` goes stale. A count recordset is just the same cursor running "SELECT 0, count(*)".

I'll treat the three kinds separately. A statement recordset keeps its cursor one row ahead of the current row (`ahead_`). When the step after the last row comes back empty, the statement is reset at once, and that ends its read. A table recordset has no long-lived cursor at all. Each move runs a short query in rowid order, "ORDER BY rowid LIMIT 1" for the first row and a query for the row after the current rowid for the next. The count is taken fresh whenever it is asked for. A count recordset holds its single value directly, and any attempt to change it is refused.

The edge cases follow from that design. Deleting the current row and then calling moveNext has to work for both kinds. For a statement this relies on SQLite continuing after a deleted current or earlier row. For a table it falls out naturally because the next query asks for a rowid greater than the current one. `eof()` must be true both for an empty recordset and after moving past the last row. After `moveLast` the row is read lazily, so `rowid_`, `values_` and `loaded_` become mutable, and `ensureLoaded()` is const.

Tests should check that a second connection can write while a table recordset is open, and while a statement recordset has been read to the end. They should also cover the Delete-then-MoveNext loop, `eof()` on an empty table, and that a count recordset rejects changes.